The main window ignores files dragged onto it from the desktop. Users expect that dropping one or more files opens them the same way the open-file command does, including paths that contain spaces. The vertical splitter between the left pane and the grid also has to be draggable. Dragging it should move the bar and reflow the panes beside it, with the grid staying just to the right of the bar. The bar must not be dragged into the right half of the window, because that would crush the grid. Both behaviours should be covered by tests.

The main-window tests already drive the form through `Form_Load` and replace side effects with `w().hooks`. The channel-configuration test, for example, swaps in lambdas and checks what was called. File opening probably works the same way, so the drop test can install `hooks.OpenFileList` and capture the list it receives instead of really opening anything. The window itself has to accept drags. A `QDragEnterEvent` carrying URLs must come back accepted, and the following `QDropEvent` must turn each local URL into a file path and pass the whole list in one call. I use two files, one with a space in the name, so the test pins down that paths come from `toLocalFile` and are not percent-encoded URL strings.

For the splitter, the form keeps a `fraSplitterH` bar next to `grd`. Dragging it means handling press, move and release on the bar, shifting the bar by the mouse's x within the bar and relaying out the neighbouring panes. The layout works in twips. The gap between the bar and the grid is 45 twips, which the test expects to be 3 pixels, so the layout's twip conversion has to land on exactly that. The cleanest way to get this is a small widget that owns the drag and asks the window to reposition, rather than catching the bar's mouse events with a filter on the window. A dedicated widget keeps the drag state in one place and lets the test send events straight to it.

The limit matters. A move that would put the bar in the right half of the window is refused, and the bar stays where it was rather than being pulled back to the edge. The test window is 1100 pixels wide, so a jump to 600 pixels within the bar's own coordinates is well past the middle. I also want the bar to stay visible after a drag, since hiding and reshowing it during relayout is an easy regression.

The splitter test resizes and shows the window so the geometry is real. It presses at (1,5), moves to (20,5) with the left button held, and releases. It then checks that the bar moved by exactly 20 pixels and that `grd->x()` equals the bar's x plus 3. Finally it sends a far move that also reports the left button and checks the bar did not move past its last position. The test file needs the drop-event and mime-data headers and the splitter header.